The test helper header declares two catalogue-waiting helpers, and each spells out the same long std::function predicate type on one overlong line. Shorten these declarations so they fit the project's line width and read cleanly, without changing how callers use the helpers.

The declarations of rescanUntil and waitForCatalog each repeat the type std::function<bool (const wrenfield::PresetCatalog&)> for their condition argument. That makes both lines long, and the same signature is written twice. Other test files are being reflowed to respect the line width at the same time, so this header should follow suit. I could break each declaration across lines, but a single using alias for the predicate type, placed just above the two declarations, names the concept once and keeps both signatures on one short line each.

The alias is the same type as before, so there is no change to overload resolution or to callers that pass lambdas. The definitions in the matching source file probably still spell out the full std::function type, which still matches, though I may switch them to the alias for consistency. No new test is needed. The existing preset tests compiling and passing unchanged is the check.